The main window has no way to find meters on the line. Users must already know the port, speed and bus address. Add a search that scans addresses on one or all speeds and shows its exchange in the "Обмен" panel like any operation. The meter picked in it should become the window's connection.

Right now ConnectTraffic builds the frame observer inline, as a lambda handed straight to ops_->Dlx1204().SetFrameObserver. That lambda captures the traffic_ panel, turns each frame into a line with ops::TraceLine and ops::TimestampNow, and queues it to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes it safe to call from the worker thread. The new search dialog also sends frames, and those should appear in the same panel. Because the lambda lives only inside ConnectTraffic, there is no way to reuse it.

I'll move the lambda into a private member, TrafficObserver, that returns a zmk::TzmkModBusProtocol::FrameObserver. ConnectTraffic then installs that result, and BSearchClick passes another copy to the dialog through SetTrace. Copying the lambda is cheaper and more honest than having the dialog share the Dlx1204 observer. Each copy captures the panel pointer, not this, and the queued invocation keeps the call thread-safe, so every copy works from any thread.

A test should check two things. First, a frame sent during a search lands in the "Обмен" panel. Second, ordinary operation frames still show up there as before.